Today the live-state decoder decides when to fetch a trip's record, using its own bookkeeping flags. That duplicates what the automatic trip recording already knows, and the two can fall out of step. The recording, which the link tells of every record, should decide alone when to ask for a trip. The decoder should only mark when a trip runs and when it ends.

Right now the live-state decoder keeps TripTableBuilt and AutoFetchRunning. Each running record clears them, and at the first standstill autoTripRecordDue raises AutoTripRecord. A stalled automatic fetch leaves AutoFetchRunning at 1 so the request is not raised again. The watchdog test sets AutoFetchRunning and expects the restart to reset it to 0. This is a second copy of state the recording already has. I am removing that fetch state. trackTrip then only sets TripActive for phases like 48, 1 and 255 and clears it at 0. The decoder raises neither AutoTripRecordRequest nor ReadTripRecordsRequest, whether the recording is on or off.

The watchdog test no longer has that field to set or check. It should still pin down the restart count, Online going false, the "Offline" text and the timer staying armed. A stalled fetch should free the link, count one failure and ask for nothing itself. Whatever else still reads these fields needs a look.